The PushNames test case "both in one list" does not build as intended. Its expected JSON contains a timestamp with "(status 0x80)" followed by a quote, which cuts the raw string literal short. The expected text should reach the compiler intact so the test checks the full output.

The expected value is written as an ordinary raw literal, R"( ... )". Such a literal ends at the first close-paren followed by a double quote. The JSON holds "...+02:00 (status 0x80)", so the literal closes right after 0x80. What follows is no longer part of the string, and the compiler probably rejects the table entry. Even if it parsed, the test would compare against a truncated string.

The smallest fix is to give the literal a custom delimiter, such as R"j( ... )j", which never occurs in the JSON. The content stays byte-for-byte the same. Escaping everything into a normal string literal would also work, but it is noisier and breaks the pattern of the neighbouring cases. Other cases whose expected output has a "(status ...)" suffix probably need the same treatment and are worth checking. After the change, the case should compile and assert both OBIS keys with the exact date text and the value 9108.